Encoded sizes are handed to callers as int, but today a size that exceeds INT_MAX wraps silently. This happens with Hotelling records of large dimension and with model streams whose sections add up past the limit. A counting writer asked to measure a huge block can also overflow its byte count. These cases should throw a clear length error naming what is too large, and nothing should be written before the refusal. A wrapped size gives buffers the wrong length.

Right now getHOTISize casts (n + 2) * n * 8 + 16, computed in size_t, straight to int, so dimensions beyond about 16,382 return garbage. The Writer's putFloats and putDoubles multiply count by the element width with no check, and putBytes adds to written_ with no check either. That means a counter measuring SIZE_MAX / 8 doubles and then more again wraps quietly. I want one helper, sizeAsInt, that turns a 64-bit byte count into an int or throws std::length_error with a message giving the byte count and INT_MAX. I also want the product of count and width guarded against SIZE_MAX before it is formed, and putBytes to refuse when size exceeds SIZE_MAX - written_. For HOTI, (n + 2) * n fits in 64 bits for any 32-bit n, so I bound the value count first and then call sizeAsInt. Catching the wrap at the single int cast point, instead of changing callers to size_t, keeps the int interface that callers already use.

Counting must never read the data, even on big-endian hosts, so that blocks larger than memory can be measured from nullptr. The Count sink therefore takes the bulk path. The test should pin 0 and INT_MAX passing, the exact message for 2^31, 2^32 and UINT64_MAX, and counter overflow refusing without changing bytesWritten. The model size, and the stream writer's refuse-before-writing behaviour, still need a look.